The rules for which card may be played, and when a seat may take from the pile instead, are written out separately in several places: the engine's play check, the pile click, the person's card click and the strong player's move list. These copies can drift apart. The simulator's check only confirms that no card is lost, not that the computer obeys the rules. The shift-click hint can also point at a card the person would be refused. I want one shared statement of the rules, and a simulator check that reports any illegal computer move. I also want a way to prove that this check actually fires.

Today `CheckAndPlay` decides legality inline. A +4 on a +4 or a +2 on a +2 is always allowed. A +4 is allowed when the seat holds nothing of the table colour. A colour change is allowed only when nothing is owed. Anything else must match colour or value. The strong player carries its own copy of this as `MayPlay`. `TakeFromPile` separately counts colour and value matches before letting a seat take one card or the owed cards. `OnCardMouseUp` has its own owed-cards test, comparing the card value with `-PendingDraw`. The shift-click hint runs `ChooseCard` and highlights whatever it picks.

The trouble is partly duplication and partly a real gap. `MoveOptions` adds the rule-list card even when `MayPlay` would refuse it. It also offers a take whenever the rule list returns -1. So the computer evidently has allowances beyond what a person gets, and nothing states them in one place. For the same reason the hint can highlight a card that the person's click would then reject. The simulator cannot judge computer moves at all, because it has no single predicate to ask.

I'll put the rules in one place, `Rules.h`. It will hold `CanPlay` with a `Mover` that separates the person from the computer, `CanTake` for a given number of cards, and `JudgeCard` returning a `Verdict`. The engine, the pile code, the strong player and the simulator will all consult it. Re-exporting `MayPlay` would be the quick fix, but it does not describe what the rule list really plays, so it would miss the computer's allowances. The click handler will use `JudgeCard` so that a wrong-turn card or an unanswered owed card is still ignored silently rather than refused with a sound. The hint will only highlight when `CanPlay` allows the pick for the current seat. `PlayCard` and `TakeCards` gain `TOLVANIS_EXPECT` guards on seat and card ranges. The simulator driver needs a `ChooseCardFor` hook so the choice can be tampered with, and a `BeforeMove` hook so `--check` can judge each move before it happens. A failed deal is then abandoned by bumping `DealSerial`.

Several edge cases need care. With owed cards, only a card of the same kind or taking the owed count is allowed. A colour change is not allowed while cards are owed. A seat holding only wild cards may still take one. The auto-seat branch must still hand off to `RunAutoTurns` when nothing is owed. Tests should pin down a few things. `--inject-illegal-move` must produce a reported violation. Normal runs must report none. The hint must not highlight a refused card. Taking from the pile must be refused when the seat can follow colour or value.